Once a race starts, the process still holds memory the GL driver's shader compiler kept from loading; on Mesa that is the built-in functions of the shading language, some 5 MB, and it stays for the whole race. I want that memory returned when the countdown ends. Drawing must not break, and any shader needed later must still compile.

At the end of the countdown, tickCountdown restarts _raceClock and calls malloc_trim(0), which returns the heap holes that loading left behind. The driver's compiler is a separate cost. On Mesa it keeps what it built for shader compiles, the language's built-ins, until the application says it may drop them. malloc_trim cannot reach that memory, because the driver still holds it. GL has a hint for this, glReleaseShaderCompiler, and the natural place to call it is just before the trim so both are returned together. The call is only a hint, and a later compile rebuilds what is needed. Still, it only exists with GL 4.1 or ARB_ES2_compatibility, so I check GLEW_VERSION_4_1 or GLEW_ARB_ES2_compatibility and also that the function pointer is non-null. To get the GLEW symbols here, the file needs GL/glew.h.

The test should run a race past its countdown and check that the frame still draws, including the race clock. It should then compile a shader pair that is not in the cache, using a define nothing else uses, and check that the pair draws correctly with no GL error.